The class-info source does not follow the project's formatting style. Some lines run past the column limit, and the lambdas passed to std::lower_bound, std::erase_if and std::stable_sort are wrapped inconsistently. Bring the file in line with the style the rest of the codebase is being moved to, so formatter runs leave it untouched and later diffs stay readable. Behaviour must not change.

Three places in this file break the layout: the lookup in TClassInfo::FindProp, and the erase and sort in MakeClassInfo. The std::erase_if call that drops an inherited property when it is redeclared sits on one line that is too long. The std::stable_sort comparator opens its lambda at the end of an overlong line. The std::lower_bound comparator in FindProp is hung under an opening parenthesis far to the right. The same kind of cleanup is happening in the class registry's LowerBound and in constructor initializer lists elsewhere, so this is probably a formatter-driven pass, not a fix.

I'm only moving line breaks. Where the lambda body fits, it goes on one line after the arguments have been broken. Where it doesn't fit, the lambda gets its own indented block under the call. The comparison stays CompareTextAscii(...) < 0, the match check stays SameTextAscii, and the stable sort and end-iterator check are unchanged. The real risk is dropping a token or an argument while rewrapping, so I'll compare the token streams. The existing tests on property lookup and redeclaration override should pass unchanged, and a second formatter run should produce no further edits.